Pushing and pulling sync files through CloudKit does more work than it needs to on large records. Each file can run to megabytes. Validating one hashes its bytes more than once: push has just taken the digest before validation takes it again. Commit files are also parsed whole as JSON only to check a few header fields. I want validation of outbox and pulled files to keep exactly the same rules and errors. Each file's bytes should be hashed once, and only a commit's header should be read.

Today validatedFile checks that the record's metadata matches what is expected and validates it against the configuration. It bounds the byte size and compares SyncCoding::digest of the bytes with expected.digest. It then calls SyncCommitCodec::validateName, and for commits parses the whole body with json::parseObject into Header::fromJson so the schema, the vault and the name prefix can be checked. push calls it on each outbox file just after building metadata with SyncCoding::digest(file.bytes), so those bytes are hashed twice. validateName probably computes its own digest too, which makes a third pass. On multi-megabyte commits, the full JSON parse is also wasted.

I'll split the body into a private checkedFile that takes an optional already-known digest. validatedFile forwards std::nullopt, so pulled records keep their behaviour, and push passes metadata.digest. The digest is computed at most once and handed to validateName, which needs an overload that accepts it. For the header I'll use a SyncCommitCodec::headerWithoutCipher that reads only the header part of a commit. That lets the json include go. The other option is to cache the digest on the record, but that would widen a shared type for one caller, so I'm not doing it.

The caller-supplied digest is trusted, so only pass one taken from these exact bytes. push does that. The codec changes still need a look to confirm that headerWithoutCipher rejects malformed input with the same error as before. Tests should show that a tampered digest, oversized or empty bytes, a wrong schema or vault, and a mismatched name prefix still throw invalidRecord. They should also show that valid commit and non-commit files pass on both push and pull.